When a pending retry is cancelled, `StandardPorts::cancel_retry` ignores whatever status the retry scheduler returns. Real failures go unnoticed. Cancelling a retry that is no longer registered, because it was already acknowledged, is normal and should stay quiet. Any other failure should be reported to the audit trail so operators can see it.

Today `cancel_retry` calls `retry::QX_SchedulerRetryCancel` when `m.env.retry` is set and discards the `QxStatus` it returns. Other call sites that dropped statuses are being handled alongside this one: some get an explicit `(void)` with a reason, others get a trace or audit message. This is a cancel that can fail for reasons worth knowing, so it belongs with the ones that report.

I'll return early when no scheduler is configured. That keeps the current behaviour of doing nothing in that case. I'll treat `QX_ENOENT` as success, because a retry that already ran and was acknowledged has nothing left to cancel, and an audit line for that would be noise. Every other non-OK status goes to `audit("Estorno", ...)` with `qx_status_name(rc)`, in the same "Erro:(%s) na ..." style the startup log scan uses. This relies on `audit` in this file taking a `std::string_view` so a formatted string can be passed in; that still needs a look. A test should check three things: no audit on `QX_OK`, no audit on `QX_ENOENT`, and one audit entry on any other error.